The string runtime commands take guest addresses as bare uint32_t values, so a literal's address and a string variable's slot look like any other number. We want their signatures to say what each address points at, so that mix-ups show in the types and match the other commands.

Today txStrConst, txStrLoad and txStrStore each take a plain uint32_t. One is the address of a zero-terminated literal and the other two are the address of a variable cell holding a string handle. Nothing in the type separates these from each other or from an integer argument. The header now has a typed guest pointer template, and the array and vector commands are moving to it, so the string commands should follow. I'll use GuestPtr<const char> for the literal and GuestPtr<uint32_t> for the variable cell, in both the header and the definitions.

Inside each body I take .address() once into a local GuestAddr. That keeps the existing cString and read<uint32_t> calls as they are. I could call the new read(GuestPtr) overload for the cell, but a single conversion keeps the bodies uniform and the diff small. Behaviour shouldn't change. In txStrStore both memory accesses still come before any ownership moves, so a bad address still fails before anything is released. The command registration probably needs a check to confirm it builds these pointer types from the raw guest argument. Tests should pin down that load, store and const still work and that a store to an unmapped address still raises before the old string is released.